The budget test sources no longer match the project's formatting style. Many `QTest::newRow` data rows and `QCOMPARE`/`QTEST` calls run well past the column limit. In the include block, `common/TextFile.h` comes before `budget/NamedList.h`, which breaks the sorted order. Other test files have the same problems: one-line helper bodies and unsorted includes. Running the formatter on any of these files produces a large, unrelated churn, and that hides real changes in review. The test files should be brought in line with the configured style, with no change to what any test checks or to any row name.

This test file holds data-driven Qt tests for the budget code: account codes, month reading, commits, account lines, balances, `NamedList` ordering and deletion, and summaries. The logic is fine. The layout has drifted from the project's format configuration. Several data rows put the row name, the input list, the expected result and the counters on one very long line. Others were wrapped by hand at odd points. For example, "expense only, comma" breaks after the enum value, while the row beside it does not break at all. A few `QCOMPARE` calls on `QStringList`s and on `QList<int>`s also run far past the limit. The include block is out of alphabetical order.

The cause is almost certainly hand editing without running the formatter. Once a file drifts like this, the next person who formats on save reformats the whole file as a side effect of a one-line fix. The fix should be a pure formatting pass, done now and on its own, so that later changes stay small. The other test files probably need the same treatment in the same pass. They have one-line template helpers such as `child<W>`, one-line `find`, `cell` and `statusText` helpers, and unsorted Qt includes. Reformatting only this file would leave the tree half-consistent.

I want to apply the formatter itself, not re-wrap lines by hand to whatever looks tidy. The formatter's choices can look a little arbitrary. Sometimes it keeps the row name and the first `<<` operand on the `newRow` line and drops the later operands to the next line. Sometimes it moves the whole chain onto an indented continuation line. But its output is reproducible, and running it again leaves the file unchanged, so nobody has to argue about layout. Sorting the includes also follows the configuration: `budget/NamedList.h` goes before `common/TextFile.h` within the quoted project group, and the `<QtTest>` group stays separate.

The risk is breaking content while moving text around. I have to check that no string literal is split or altered. That includes the row names, the `\u4E00` escape in the account-code data, the nbsp padding counts such as `QString(14, nbsp)` and `QString(23, nbsp)`, and the right-aligned totals with their leading blanks. The order of `<<` operands in each row must stay exactly the same. These rows depend on column order, so a swapped operand would silently compare the wrong thing. In the `QTEST` that rebuilds name, balance and used flag, the `.join(u'|')` must still apply to the whole list after the line break. The parenthesised `QStringList{...}` arguments to `QCOMPARE` must keep their extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

Nothing outside the test sources needs to change. The format configuration stays as it is. If the project has a format check in CI, it should now pass on these files.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and runs as before, with the same set of data row names, so that results stay comparable from run to run. Running the formatter a second time should leave every touched file unchanged. That confirms the files now match the configuration and will not drift again on the next edit.